The scroll bar responds to an arrow press or a thumb drag only when the touch arrives as a message. Other code cannot trigger the same step or the same follow-the-thumb update without faking a touch. The thumb-follow logic is also private and trusts whatever thumb it is given, so a stray or missing component could move the bar to a wrong position or crash it. I want the bar's own arrow and thumb handling to be callable directly and to behave exactly like the touches. A thumb move from anything other than the bar's own thumb should be refused.

Today `handleMessage` handles a `MSG_PRESS` from `mUp` or `mDown` inline, calling `setThumbPosition(mPosition - mStep)` or `setThumbPosition(mPosition + mStep)`. The thumb path is a private `onThumbMove(const ScrollBarThumb*)`. It reads `getMaxThumbPosition()` from the pointer it was handed, returns early when the travel is not positive, and otherwise rescales the thumb position into `mPosition` before calling `onChange`. Nothing checks that the pointer belongs to this bar. A null pointer would be dereferenced, and another bar's thumb would quietly set this bar from the wrong geometry.

I want the arrow handling pulled out into `onUpPress` and `onDownPress`, both public and both taking the source component and a repeat flag. `handleMessage` will then route through them, passing `message->p1 != 0` as the repeat. A first press and a hold repeat step by the same amount, so both arguments are ignored for now. Keeping them gives every handler the same shape and leaves room to use them later. `onThumbMove` becomes public and takes a plain `Component*`, not a `ScrollBarThumb*`. It matches the other handlers, and the identity check against `mThumb` is what really guards it. After that check, the body reads from `mThumb` rather than from the argument. I could have kept the typed parameter and only made it public, but then any `ScrollBarThumb` would still be trusted.

A refused move returns without touching the position and without calling `onChange`. It logs through `dbg_printf_h`, naming the source if there is one and saying whether the bar has another thumb or none. That needs the `dbg.h` include. In the header, the three handlers move to the public section with comments that spell out the contract, and the old private declaration goes away.

The main edge case is a bar too short to have a thumb, where `mThumb` is null. Every thumb move on it is refused, including a null one. Its arrows must still step it, and since they go through `setThumbPosition` the enabled state of the arrows should follow as before. A thumb filling the track keeps its early return.

The first test is a table comparing, for each row, a real touch against the direct call on a fresh bar set to `setMax(500, 1000)` and position 130. The rows are an up tap, an up hold repeat, a down tap, and a 17-pixel drag against moving the thumb by 17 and calling `onThumbMove`. The touch must move the bar, and the call must end at the same position with the same `mRuns` count, which probably counts the change notifications. That needs `<functional>` for the row lambdas.

The second test pins down refusal. With the bar at 100 and its own thumb nudged to 70, it tries null, another bar's thumb, the bar's own up button, and the bar itself. The position must stay at 100 and `mRuns` at zero. A 60-high bar must have no thumb and ignore a thumb move, yet step to 50 on a down press and enable its up arrow.